A player can flood the host with chat, action or sound lines, and every line is relayed to everyone. Excess lines should be dropped without removing the player. The sender should be told why their lines vanished, so they are not left guessing.

Right now TServer::chat, action and playasound relay every valid line from the right seat straight to everyone. The server is getting a per-connection rate check that drops the excess. A silent drop would confuse the sender, so the host needs a way to send one connection a status line. This file builds the outgoing messages and lists the capabilities our client announces. I'm adding a notice builder that produces "CMD_notice" with the text as its single field, and adding Capability::Notice to ourCapabilities(). That way the server sends the notice only to clients that understand it, and first-protocol clients never see an unknown command.

I'm using a new message rather than reusing chat, because a chat relay carries a seat and sender name and would suggest another player wrote it. The header also needs the new declaration and constant. The client needs to handle CMD_notice as a status line and add it to its command list. Tests should check how many notices arrive per flood wave: our clients get at most one every 10 seconds, the other players get none, and first-protocol clients get none at all.